An extension that publishes its camera device and then crashes straight away, for example on its first reader, never counts as failing. Every restart that brings the device up resets the failure count and the pause, so the manager restarts it every short pause forever, each time as if for the first time. The status card flips between activating and active instead of saying why it fails. Separately, when the installed copy matches the request, any process serving the device is taken as this build, even an older build whose file was replaced on disk. Restarts that keep failing should grow their pauses and show the failure, and only a process running the installed file should count.

Today pollRestart treats the device coming up as full recovery. As soon as deviceServedBy sees the device served by the watched pid, it clears starting, sets failures to 0 and puts nextDelay back to restartDelay. stopped then increments failures from zero and doubles a delay that has just been reset. An extension that comes up and dies a moment later therefore always reports one failure and always waits restartDelay. The backoff up to longestRestartDelay never builds, and the observer never hears a run of failures.

I want to separate "up" from "well". When a restart brings the device up, I record the time in a new upSince field on Watch instead of forgetting the failures. watchRunning already polls the running extension every watchInterval. There, once upSince is set and the dispatcher clock shows stableAfter has passed, I reset failures and nextDelay and clear upSince. stopped also clears upSince, so a crash before stableAfter adds to the row. The new option stableAfter defaults to 20 seconds. I use the dispatcher clock rather than steady_clock so tests with a controlled clock can drive it. The observer still hears the restart as soon as the device is up. Only the failure count changes meaning, and the observer interface comment and the class header comment need to say so. The comment on failures in Watch changes with them.

The second issue is in checkInstalled. When the installed bundle matches by identifier, versions and executable bytes, it finishes at once if deviceServedBy(deviceUID, nullopt) is true. With no pid that means any server at all. An older build still running from an inode since replaced on disk would be adopted as this build and looked after with its pid. I add a helper, runsFile, that stats /proc/<pid>/exe and the executable path and compares st_dev and st_ino. That matches however either path is spelled and rejects a replaced file. Comparing the readlink text would instead trip over different spellings of the path, and a replaced file would still match by path. checkInstalled calls deviceServer once and uses the result both for the check and for job->pid.

deviceServedBy gains an executable argument. With a known pid it still compares pids. Without one it requires runsFile. poll passes job->installedExecutable and pollRestart passes watch->executable. The wait loop in install, which waits for the old instance's device to go away, does not care who serves the device. Calling deviceServer there directly keeps its old behaviour without making up an executable. The header declaration needs the new parameter, and the source file needs the extra include of sys/stat.h.

There are edge cases. If stat fails for either path, for instance because the process is already gone or /proc is unreadable, runsFile returns false. The device then counts as not served by this build, which errs towards replacing or waiting. A watch whose extension crashes exactly as stableAfter passes is decided by whichever of watchRunning's checks sees it first. The stop branch returns before the stability check, so a stop observed in the same tick still counts as a failure in the row.

A test should start an extension that crashes right after its device is up and check two things. The stop after a restart must report a failure count above one, and the status card must end in the failed state with a reason rather than flipping between activating and active. The end-to-end test can take an app and extra environment so a test extension can be told to crash. A separate launcher change that forgets ended children at the next start keeps long restart loops from growing its map, and can be checked through a tracked-children count.